Handing out ranges of a file as shared bytes is wasteful when a module stores many small resources one after another. Today every distinct range is its own read and its own buffer, and only an exact repeat of an offset and length is reused, so a range inside one already read is still read again. Many reads of this kind should cost about one read and one buffer per large stretch of the file. The limits must not change: total cost stays within about three times the file's size, and a file that shrinks after its size was learnt still gives short or empty ranges.

At present TSharedRanges::Get clamps the range to the measured size and looks it up in FCopies, which is keyed by the exact (offset, n) pair. On a miss it reads exactly n bytes into a fresh buffer and charges n plus kCopyOverhead to FCopied. Once FCopied would pass twice the size, it reads the whole source into FWhole and slices every range from that. A module whose images sit back to back therefore costs one read, one allocation and 256 bytes of overhead per image. A sub-range of an earlier read also counts as a miss.

I want to read in chunks of at least kChunkSize, starting at the first range that no chunk holds yet, and keep the chunks in a map by offset. A range is cut from the chunk that begins last at or before it, if that chunk reaches far enough, so upper_bound and then one step back finds it. Otherwise the range goes to FWhole if there is one, or to a new read of max(n, min(kChunkSize, size - offset)) bytes. I keep the same budget of twice the size and the same fallback to one whole buffer, so the three-times bound in the header comment still holds. I considered merging neighbouring chunks or looking further back for one that overlaps, but one lookup is simple enough, and the budget limits the cost of scattered ranges.

A shrunken file is the edge case. ReadUpTo can return fewer bytes than the length asked for, so the slice has to check how many bytes the buffer really holds, and it must return empty when the offset lies past them, not wrap around. A range beyond a short chunk fails the "reaches far enough" check and causes a new read, which comes back empty. The header comment and the renamed members (FCopies, FCopied, kCopyOverhead) also need updating.

The shrinking-file test needs rework. With a 3-page file, the first Get(0, 10) would now read the whole file into a chunk before the truncate, and later ranges would come from those stale bytes. I make the file 600 KiB and truncate it to 300 KiB, so the range near the new end lies past the first chunk and is read fresh. The test should also check that the bytes handed out before the truncate keep their old contents.